When a fetch brings back a large page, the service builds the reply on its event loop. That work includes decoding the body to UTF-8 and escaping it into the JSON reply, which can run to several MiB. While it happens, every other request the service is handling stalls. Large fetch replies should be produced without holding up other requests. The reply contents, the truncation behaviour, and the accounting of the byte lease must stay as they are.

Right now the completion callback in `Service::Impl::route` does everything on the loop thread. It calls `replyText(o, fetchSettings.maxReply)`, frees `o.body`, settles the lease with the reply size, moves the lease into `Reply::hold`, fills in action, host and upstream, and calls `reply`. The fetch side already runs `decodeBody` before handing the outcome over, so decoding also happens on the loop. I'll change it to hand over the raw bytes plus `contentType`, and `replyText` will decode them itself. That way all the heavy work sits in one function I can move off the loop. Its comment should also say it must be thread-safe.

I'll add a single-thread `asio::thread_pool` to `Impl` rather than spawning a thread per reply or sharing some other pool. It gets declared last so it is destroyed, and joined, first, while the members its jobs use are still alive. The job holds the outcome in a `shared_ptr`, builds the text, and releases the body there. Then it posts back to `loop`, which settles the lease, builds the `Reply`, and calls `reply`. That keeps lease and session lifetimes ending on the loop thread. The job reads `fetchSettings` from another thread, which is probably fine if nothing changes it after startup, but I need to check that. The busy path still returns 503 right away. Tests should check that a multi-MiB fetch no longer blocks a concurrent request, that the reply and its truncation flag are unchanged, and that the lease is still settled with the reply's size.